Each Qt test program builds its QApplication's argc/argv from the gtest arguments with its own copy of the same code, so that "-platform offscreen" reaches Qt under Wine. The copies are identical and can drift apart. Keep one shared way to get these arguments so every Qt test environment starts QApplication the same way.

In this file, QtEnvironment::SetUp turns ::testing::internal::GetArgvs() into a static vector of strings. It then builds a static, null-terminated char* vector over those strings and a static int argc, and passes both to QApplication. The statics matter because QApplication keeps a reference to argc and pointers into argv, so they must outlive the app. Another test environment has the same block word for word, apart from formatting. The platform test-support header is a natural home for it, since the suites already share helpers there.

I'll declare TestProgramArgc() returning int& and TestProgramArgv() returning char** in that header, with the Wine note moved beside them. It has to be a reference so QApplication's int& parameter binds to storage that lives as long as the program. Both environments then call the pair and drop their <string> and <vector> includes. The definition still has to go into the support source and be linked into both test programs. A test should check that "-platform offscreen" still reaches QApplication under Wine.